The corvanectl help text has two values that are written out by hand and can drift from the rest of the project. The `--version` output always says 0.1.0, whatever the build is. The `install --class` help lists the data class names as a fixed string, and it will go out of date when a class is added or renamed. Both should come from the one place that defines them, so users always see the real version and the real set of class names.

Right now kVersion is the literal "corvanectl 0.1.0". The `--class` option on the install subcommand gets its help from a concatenated string that names operational_metadata, security_metadata, pseudonymous_identifier, encrypted_object_reference and redacted_error. Neither copy has any link to its source. The version should follow whatever the build declares. The class names should match what the state file actually stores. I'll build kVersion as a string-literal concatenation of "corvanectl " and a CORVANE_VERSION macro, which keeps it constexpr. The build then has to define that macro for this target. I still need to check that the CMake side passes it as a quoted string literal, or this file won't compile.

For the classes, I'll include corvane/contracts/enums.hpp and iterate its kDataClassNames. I'll assume that is the same table the codec uses, which I need to confirm. From it I'll make a small helper that builds "Data classes: a | b | …". The separator is a space after the colon and " | " between names. I pick between them by looking at whether the string still ends in ':'. This works because none of the names contain a colon. The result is a std::string, so add_texts has to accept a string for its description, not only a literal. A test should run `--version` and check the configured version appears. It should also check that the install help lists every name in kDataClassNames in order, with the same formatting as before.